The user rights screen has to be usable with the keyboard alone, as the other entry screens are becoming, but no test checks this, so a regression would go unnoticed. A clerk should be able to pick a user in the name list with an arrow key or by typing a letter and keep the caret in that list. Tab should then move through the module check boxes to SAVE, Space on SAVE should save and confirm with "User Rights Updated" while the caret stays on SAVE, and Shift+Tab should go back the same way to the user's name. This needs a test that holds it in place.

The admin screens test file has an AdminScreens fixture with scripted dialogs, and so far its tests drive the screens mostly through their results, for example the backup screen's archive check. Nothing in it exercises frm107UserRight by keys. Focus behaviour on these screens is fragile. A handler tied to the selection change in ComUName could move the caret away, or a widget could break the Tab chain, and clerks would feel it before any test did. I want one test that walks the screen the way a clerk does. If the screen does not pass it today, the screen code will need a look for the selection handler and the tab order.

Focus is only real in an active window, so the test shows the screen, makes it the active window and waits for that with qWaitForWindowActive before putting the caret on ComUName. There are two ways of choosing a user, the arrow and a letter, and they should give the same guarantees. I put them in a small table of cases, each with a name, a std::function that presses the keys, and the expected text. That is why I include <functional>. Before each case I reset the combo with setCurrentIndex(-1), so Down selects the first item and R selects "Ravi". The test first asserts that "Ravi" is among the first two names, because the letter case depends on the fixture's users. After the keys I call processEvents, so any queued work from the selection gets a chance to steal focus, and only then do I check the current text and the focus widget. SCOPED_TRACE tells the two cases apart when one fails.

For the Tab walk I press Tab from the focused widget until SAVE is reached. The loop is capped at 60 presses so a cycle cannot hang the run. On every press I assert that the focus actually moved, and the failure message names the widget where Tab stuck. I record the path so I can require that Chk1[0] lies on it, which proves Tab passes through the module boxes instead of skipping them.

On SAVE, Space must save. With scripted dialogs the only message should be "User Rights Updated", and focus should come back to CmdSave rather than fall somewhere else after the box. Then Shift+Tab runs the same bounded walk back to ComUName, again failing at the widget where it gets stuck.

What the test pins down is this: the choice of user keeps the caret in the list, Tab reaches SAVE through the module boxes within a bounded number of steps, Space saves with the single confirmation and leaves the caret on SAVE, and Shift+Tab returns to the user's name.